The host tests pin each gauge to one module: the altimeter suite always places "Altimetro" from "Tarvic0", and its parameterised tests are named after the case alone. Other modules probably carry gauges with the same callbacks, and today covering them means copying whole suites. I want one suite per gauge that runs against a list of modules, both with and without a table of cases, and test names that show the module and then the case. The element-table checking helpers should also move out of the general test header so suites pull them in only when they use them.

The shared test header gives `HostTest`, which owns a `host::Host` and can place a gauge from a named module. It also gives `module_path`, `fixture_path`, the key-area checks, and the element-table helpers `FailureList`, `failures_of` and `expect_header`, spread over several reopened `gauge_test` namespace blocks. Suites such as the altimeter hard-code `place("Tarvic0", "Altimetro")`. Their parameterised tests use a local `case_name` that returns `info.param.name`. Nothing ties a suite to more than one module, so checking a second module that shares the callbacks means copying the suite.

I want one fixture template, `ModuleSuite<Case>`, whose test parameter is the module name alone when there is no table, or a (module, case) tuple when there is one. A small trait, `Param<Case>`, picks the type: `const char*` for `void`, and `std::tuple<const char*, Case>` otherwise. `module_name()` uses `if constexpr` to return the parameter directly or its first element. `test_case()` has to be a member template defaulting to `Case`. With `Case = void`, a plain member returning `const Case&` would be ill-formed as soon as the class is instantiated. The template delays that until someone calls it, and only suites with a table call it. Both stay static because gtest's `GetParam()` is static.

The other way would be to always use a tuple, with a dummy case for suites that have no table. That would force every plain suite to invent a case type and would clutter its test names. The `void` specialisation keeps plain suites to `ValuesIn(kModules)`. For suites with a table, `for_modules` wraps `testing::Combine(ValuesIn(modules), cases)`. It takes the module list as a reference to an array so N is deduced. For names, I need a single object that can be passed to `INSTANTIATE_TEST_SUITE_P` for either parameter type, so `ModuleCaseName` is a functor with a templated call operator, exposed as the `inline constexpr` object `module_case_name`. It returns the module name, or the module name, an underscore, and the case's `name`. gtest only accepts letters, digits and underscores in these names, so module and case names must stay within that set.

Derived fixtures such as an `AltimeterSuite<Case>` will inherit from a dependent base, so members like `place`, `element` and `host_` need `this->` there. That is easy to forget and worth noting in the usage comment. The table tests that describe one module's own layout stay on plain `HostTest`, pinned to "Tarvic0", because they describe that module's data and not shared behaviour.

At the same time I'm moving `FailureList`, `failures_of` and `expect_header` out of this header into a separate tables header under a `table` namespace. That header takes over the row-based element checks. The radio suites then drop their local `T`/`E`/`B`/`L` flag constants, `Row` structs and `radio_failures`, include the tables header, and use `gauge_test::table`. Every other file that used the removed helpers still needs a look to confirm it includes the new header. I'll also move `fixture_path` up next to `module_path` and merge the scattered namespace blocks into one.

For tests: a plain suite instantiated over `{"Tarvic0"}` should still pass, and its names should end in the module name. A suite with a table should produce one test per module and case, named `Tarvic0_<case>`. Adding a second name to `kModules` should double the instances without touching any test body, and both the plain and table forms of the name generator should compile.